The status windows translate a field only when its shown English text happens to match an entry in a fixed list of known words. Words that are built elsewhere, or that leave that list, can reach the screen untranslated, and a number or a "-" could be matched by accident. Each status field should carry what it means, so translation is exact and nothing is looked up by matching text.

Right now the word helpers such as ModuleStateWord, TrackTypeBoxWord, DipSwitchWord and ModuleVersionWord return plain QStrings. Every box in the classic and newer windows passes that string through StatusFieldText, which turns it into UTF-8 and compares it with a static table of QT_TRANSLATE_NOOP entries before translating. The capacity box builds its own number-or-kUnknownWord string inline. This is fragile: a new state name has to be added to the table by hand, and a mismatch in spelling goes unnoticed. I want each helper to return a small StatusWord value that holds either a fixed translatable source or a literal figure. Then shown() translates only the fixed sources, and text() gives the untranslated form that tests and the plain-text listing compare against. I prefer this to simply making the lookup table longer, because a longer table still depends on string matching.

Capacity gets its own word so the optional handling lives with the other helpers. Every caller of StatusFieldText has to switch over, including showSystemUnknown. Tests should pin text() for each presence case and view, check that "-" and numbers pass through unchanged, and check that "Not found" and "Not Found" both still appear where they did before.